When another program holds the data file and a command is refused, the window's notice bar tells the refusal, but it stays open after the file answers again and lists read normally. That is stale and misleading. Such a refusal should go away by itself once a list is read again. Other notices, such as the word about a later start, should stay until the user closes them.

Right now ShowNoticeBar only takes a title and text, opens noticeBar, and nothing closes it except the user. ListHeldEnded already runs when the file answers again: it clears list_retry_wanted_, closes listHeldBar and stops list_retry_. It never touches noticeBar, so a refusal told there outlives its cause. I can't just close noticeBar unconditionally in ListHeldEnded. TellLaterStart also uses the bar, and its message has nothing to do with the file being held, so closing it there would throw away a word the user hasn't read. So each caller says how long its notice lasts, through a small enum argument on ShowNoticeBar. The window remembers that in a member set on every show, so a later until_closed notice overwrites an earlier until_read one and won't be closed by mistake. ListHeldEnded closes the bar only when that member is set. TellLaterStart passes until_closed. The refusal callers elsewhere need until_read, and I still have to find and update each of them.

In the demo test where commands are refused while another program holds the file, I'll check that the bar is closed after a section is chosen and its list is read. Ideally a separate check pins down that the later-start notice survives a list read.